The benchmark program times painting and window work, but it never times how long it takes to list the legal moves of a table or to rank them for a hint. Both now run often, since the hint and the move list depend on them, and a slow game would go unnoticed. I want a benchmark, for each game in its large-card configuration, that times listing the legal moves and the hint's ranking on a reproducible busy mid-game table. It should also report how many moves it found, so that changes in the count show up next to changes in the time.

The benchmark file builds a game form per class name through CreateGameForm, seeds the deal with SeedRandom, and times painting. It tears down by setting GameWon, closing, flushing deferred deletes and deleting the form. A freshly dealt table makes a poor test of move listing because few moves are open, so I need a table in mid-play. The form already exposes LegalMoves, HintMoves and Perform, so I can reach a busy table by playing moves. I fix the deal with SeedRandom(2024) and choose moves with a QRandomGenerator seeded with 7, so every run gets the same position. Play stops after 60 moves, or earlier if the game is won or no legal move is left.

The timed loop calls either HintMoves or LegalMoves. It keeps the size of the result in a variable that goes through benchmark::DoNotOptimize, so the call is not optimised away, and it records that size as a "moves" counter. Teardown follows the same pattern as PaintGame, so nothing is left on the form when the next benchmark starts. I register these benchmarks only in the large branch, because move logic does not depend on card size and a second run would only repeat the work. They use the same Spread and Repetitions(9) as the paint benchmarks, so the results can be compared directly.

HintMoves removes duplicates by source, index and target. A drag of the same cards to several empty piles of one kind currently counts as several hints, which makes the ranked list longer than it should be. The key should fold every empty target of the same role into one value, using RoleOf, and keep IndexOf for piles that hold cards. The Klondike move-list tests should check the listed moves and that a hint plays nothing.